When listing a service's running dependents fails before anything has been stopped, the rollback path still stops and restarts the service to check the old port. A service that was never touched should be left running and only checked for its old listener. Tests should also be able to make that listing fail.

Right now the fake ServiceManager in the tests always returns the running dependents from its `dependents` list. That means no test can reach the case where `runningDependents` itself throws. In the restart code, the dependents are fetched lazily just before the stops. If that call throws, nothing has been stopped yet, but the rollback still calls `cycleAndVerify(request.oldPort)`. That cycles a service that was running fine. The fix is to remember whether a stop was ever requested, and set that only after the dependents have been fetched. When no stop was requested, rollback only waits for the listener on the old port.

For this, the fake gets an optional `PlatformError`, `dependentsError`, that `runningDependents` throws when it is set. I'm making it a dedicated field rather than another entry in `failing`, because `failing` names stop and start calls and this failure has neither. A test should set `dependentsError` and then check two things: the log has no stop or start for the service, and the outcome reports rollback against the old port, which is still listening.